Converting records chunk by chunk appends each output line to a plain string that is grown to a worst-case size and then cut back. That zero-fills spare room for every line even when the buffer is reused. The file output code already avoids this with its own buffer logic. Line building should get that same behaviour once, shared by both places, with no change to the output bytes.

Today `AppendCommaLine` resizes the target string to its current size plus `CommaTextBound(values) + 2`, writes the comma text and CR LF, and then shrinks it back. Each line therefore pays for filling the bound's worth of bytes. A reused chunk string gives no saving, because after `clear()` the next resize fills again. `OutputLines` solves this privately: it keeps `bytes_` with a separate `used_` count, and a `Room` helper grows the buffer, at least doubling, only when the free part is too small. I want to move that buffer into one small type next to the comma-text code. It would offer append-a-record, append raw bytes, clear (which keeps the allocation), release (which frees it), reserve, size and a view. `OutputLines`, `Chunk::lines` and `RecordConverter::AppendLine` would all use it, so there are not two copies of the growth rule.

The main edge case is reuse. After clearing a buffer that held a long line, stale bytes stay past the used part, and the view must never include them. A test should fill the buffer with a long record and clear it. It should then append a short record, raw bytes, and a record that needs quoting plus an empty value. It should check the exact bytes, that size equals the view length, and that release leaves the buffer empty.